When a key file path is a symbolic link, writing a new key through it replaces the link itself with a regular file. The old key file it pointed to is left stale and the link is gone. Writing through a link should update the file it names, keep that file's permissions, and leave the link unchanged.

Today WriteKeyFile opens the existing file as target when there is one. It creates a temporary file in DirectoryOf(path), passing target, probably so the new file can copy its mode. It fills the temporary file and then calls MoveFileExA onto path with MOVEFILE_REPLACE_EXISTING. A rename onto a symlink replaces the link, not the file it names, so the link disappears. The temporary file also lands beside the link, possibly in a different directory from the real file. I'll resolve the path with realpath and use the result both for the directory of the temporary file and for the move destination. That keeps the rename within the real file's directory. Following the link by hand with readlink would have to deal with relative targets and chains, and realpath already handles both.

I resolve only when target is valid. A new file has nothing to resolve, and realpath would fail for a missing file anyway. If realpath returns NULL, I fall back to path so that behaviour matches today's. The resolved buffer comes from malloc, so it must be freed on every path. I free it just before target is closed. A test should create a link to a file in a subdirectory, with a relative target, and write through the link. It should then check four things: readlink still returns the same target, the linked file holds the new bytes, its mode is still 0644, and no temporary file is left in its directory.